When the graphics window is enlarged after a network has been plotted, the picture does not change. It keeps the size the window had when it opened, so the new space stays empty. Also, the names of points near the east edge are printed to the right of their points and can run off the canvas, where nobody can read them. The plot should be redrawn to fill the resized canvas with one scale, and every point name should stay readable inside the picture.

Today Form4::open records the canvas size in width_ and height_ once. plotNetwork then clears picture1_ and draws PlotNetwork(job, width_, height_). Nothing watches later resizes, and the window test states this behaviour outright: a plot after a resize "still uses the size taken when it opened". PlotNetwork also always puts the name's white dot at px + u, so a point near the right edge gets a name that passes the edge.

My plan is to keep the last plotted job in Form4, watch picture1_ for resize events, take the new canvas size, and redraw through a zero-interval single-shot timer. A burst of resize events then costs one redraw. A cleared canvas from Output Results (open) must not be redrawn on resize, so open resets the stored job and stops the timer. For names I add an optional text-width callback to PlotNetwork so the core stays free of Qt. Using the measured visible width, with the padding blanks trimmed, a name that would pass widthTwips ends u left of its point instead, and is clamped at 0 when it is wider than the canvas. Without the callback the old placement holds, so current callers are not affected.

The window test must still check that pressing twice draws once. It then resizes the window and waits until plotWidth and plotHeight equal the canvas twips. It compares the drawn items against PlotNetwork computed with the same width function, and checks that every text item's trimmed width ends inside widthTwips. Finally it presses Command7, resizes, and confirms the canvas stays empty. Core tests cover exact-fit, one-character-over, padding and over-wide names.